The program that shows the jobs, and looks for missed backup starts, needs the last job of every task, the jobs started since some moment, and when the journal's first job started. Reading the whole journal again each minute makes a year-old journal cost a full read every time. It should instead read only what was appended since the last look. A half-written last record should be picked up once it is complete, and a journal that is replaced or cut short should be read from the start. A missing journal should mean no jobs. An unreadable journal should leave what was already known.

Today the journal class answers its questions by reading the file whole: `readAll` and `unfinished` parse every record and fold each end into its start. That suits a one-off reader. The missed-start check runs every minute, though, and it only needs three things: the last job per task, the jobs since a moment, and the earliest start. Rebuilding those from the full file each minute is the waste I want gone. The journal is only ever appended to, so an offset is enough to resume.

I'll give the digest its own state: `m_readTo`, the file's dev and inode, and the maps. Each `update` opens the file and calls `fstat`. If the dev or inode differ, or the size is below the offset, it restarts from zero. Then it hands `readLines` the offset so it continues from there. I'm relying on `readLines` not to advance past a torn last line, so the next update reads it again once it is complete. That needs a check. If the file can't be opened but `access` says it exists, I return false and leave the old state alone. If it is truly absent, the state is reset and the result is true.

I could keep every job ever read, but with a year-old journal that memory grows without bound. So `keepSince` limits the recent list. Raising the moment just erases older entries. Lowering it can't bring back what was dropped, so I zero dev and inode, and the next update restarts. `m_keepSince` starts at the largest `time_t`, so nothing is kept until a caller asks for it. While parsing, a start whose id is already open, or which is already the task's last job, is ignored. An end with no open start, or a second end, is ignored too. An end is folded into the task's last job if that is still the same id. It is also folded into the recent list, searching from the back, since ends usually follow recent starts. `began` is the minimum start seen.

The header needs the class declaration. The missed-start code will take the digest and set `keepSince` from its span. A test should pin down several things: a torn record is read once it is whole, and bytes already read are not parsed again even if they change. An end's outcome and reason land in both views. A later start becomes the task's last job. Raising the moment drops older jobs. Lowering it brings back an older job on the next update. Finally, replacing the file by rename resets everything, including `began`.